Start-up of the GTK backend is slower than it should be. Every label is measured at each caption change on a private 96-dpi image surface, so fonts are resolved once for measuring and again for drawing. Every control of the first form also gets its widget before the first frame, even controls nothing shows yet. The aim is a faster first frame: measure text with the fonts the widgets draw with, and build hidden or covered controls only after that frame or when first needed. Behaviour must stay the same.

Today the backend header offers no text context, so labels go through measureText on a throwaway image surface at 96 pixels per inch. That layout does not share the screen's resolution or font options with the widgets, so Pango resolves each font twice. I am letting the backend hand out a Pango context built for the default screen, and setting the cairo font map's resolution to match. Then measuring and drawing share one lookup. I also want measureOnDemand to return true here, so captions of controls without a widget are measured when first needed. Control's setters now read bounds() for this, and setBounds clears the stale flag.

Widgets are still built eagerly for the first form. I considered building them lazily per peer, but that spreads state across peers. Instead the backend keeps a list of waiting controls in form order, tied to one form. That list drains in three cases. It drains in a low-priority idle after the first frame. It drains on any Visible change, since uncovering something may expose a waiting control. It also drains whenever widgetOf misses, so tests and the wiring still find widgets; that is why widgetOf casts away const. setIcon takes string_view to match pixbufFromPng.

Edge cases follow from this. A form destroyed before the idle runs must not leave dangling Control pointers, so the FormPeer destructor calls formGone. The destructor must also remove the idle source and unref the context. Tests should check three things. widgetOf returns a widget for a hidden control before the first frame. Showing a control builds the waiting ones. Closing the form early leaves nothing to build afterwards.